Several comments in the test helpers and test files are wrapped across two lines even though they would fit on one line within the project's usual width. This makes them harder to read and leaves the style inconsistent. Each of these comments should read as a single line.

Right now the comment above LCollectSink and the one above WriteSignalFile are each split across two lines. The split looks like it comes from a narrower wrap limit than the code itself uses, since nearby statements such as the LCollectSink constructor signature already run past where the comment breaks. I'm joining each of these back into one line and leaving the wording alone. That way nobody has to review the text again, and the comments stay in step with the code next to them. I'm not rewording anything or moving text between lines.

The same wrapped-comment pattern shows up in the other test files: the ALSA card fixture, the sound time cases, the settings parse cases, the MP3 command line test, and the sample format tests. Those get the same treatment, so the whole test tree ends up consistent. This is comment-only work, so there is no behaviour to test. The only check is that everything still builds and that the joined lines stay within whatever line length the formatter enforces, which I should probably confirm against its configuration.